The batch tool's numeric options (--width, --resample, --param, --unsharp, --iterations, --mode, --saturation, --clahe, --bias, --gain) check their values against ranges and steps typed out by hand, and several defaults are hard-coded too. The window's controls for the same settings are declared elsewhere, so the two can drift apart. A batch run could then accept a value the window can never produce, or refuse one it can. Each option should accept exactly the values its control can be given, and the defaults should match the controls' start values. Error messages should still state the accepted range.

Today the parser's `Number` takes a minimum, maximum, step and base, and every option passes its own literals: 64..768 in steps of 64 for --width, 0..252 in steps of 4 for --param, 2..254 in steps of 2 for --bias and --gain, and plain ranges for the others. It rejects a value when it is out of range or when `(value - base) % step` is non-zero. In `BatchOptions`, `width = 192`, `resample = 2`, `iterations = 1` and `saturation = 100` are written out the same way. None of this comes from the window's control declarations, so the batch tool and the window describe the same settings twice.

I want each option to take its limits from the control it stands for. The window's mirror already has declarations keyed by `ControlId`: `DeclarationOf` gives a `ControlDeclaration` with a kind, minimum, maximum, step and start, and `AcceptsValue` says whether a control takes a given value. So the parser gets an overload that takes a `ControlId`, and the core check runs on a declaration through `AcceptsValue`. The control decides what counts as valid, which matters because kinds differ. A spin edit only reaches the values its arrows step to. A track bar such as saturation takes any position in its range. A radio group such as --mode takes any index. Copying the modulo check would claim steps on controls that have none.

I keep the old literal form, because other options may still use it; the lower-level helpers probably do. It now builds a spin-edit declaration from its arguments and calls the same core. The old `base` goes into the field after `step`, which is probably the start, so stepping is still counted from that value. That keeps one place where the rule and the message are made, rather than two checks that agree by accident.

The error message still prints `minimum..maximum` from the declaration. It adds "in steps of" only when the control is a spin edit and its step is not 1. A track bar with a coarser step would otherwise print a step restriction that `AcceptsValue` does not enforce. Non-numeric text still fails through `ToInt` before any declaration is consulted. Whether the spin-edit steps now count from the control's start, and not from a separate base, depends on how `AcceptsValue` is written. I need to check that against the old bases, which were 0 for --width, --param, --bias and --gain.

The header needs to include the controls header so the defaults can come from `DeclarationOf(...).start` for width, resample, iterations and saturation. I leave `mode = 2` alone. It is a radio group, and the batch tool's default mode may deliberately differ from the window's start, so I do not want to change it as a side effect.

For tests, I want a parameterised case over every option and its `ControlId`. It parses a minimal `--bmp ... --output ...` command line with values at and just around the declared bounds: below the minimum, the minimum, the start, start+1, start+step, the maximum and above the maximum. Each parse must succeed exactly when `AcceptsValue` says so. A direct check should cover the rules themselves: the width spin edit takes 256 but not 200, and the saturation track bar takes 101. I also want to check that a default `Controls` object starts from each declaration, and that every start value is accepted by its own control, since the batch defaults now rely on that.